The search for the closest candidate directory is slow. For every candidate, it compares the request's directory names with that directory's names as strings. The comparison also allocates a fresh row on each call, and every file in the directory is opened before the search knows whether the directory could win. A path's name may appear in many directories, so this cost adds up. The closest choice should return the same answers, with the same tie rules, while doing far less work for each candidate: comparing cheaply and skipping directories that cannot beat the best found so far.

Today CloseHow takes two DirectoryNames, which are vectors of strings, and computes the longest common subsequence one row at a time. It allocates a std::vector row of candidate.size()+1 on every call and compares names by string equality. Closest checks whether kept equals request.size() and beyond is zero. In Settle, the closest choice is handled like the every-candidate mode: it measures closeness only after an entry has been chosen, and it rebuilds the candidate's names from the directory string. So the cost falls on exactly the hot loop, where a request is compared against many directories.

I'll intern names as small integers through a NameIds class, whose Of maps each distinct string to a uint32_t, and turn CloseHow into a template over the element type. That way both string lists and id lists can use it, and the id path compares integers. I'll also keep a fixed 32-entry stack row, falling back to a heap vector only for deeper directories, so the common case never allocates. Making this a template rather than a second overload keeps one LCS implementation. The result still comes from row[candidate.size()], with beyond as candidate.size() minus kept. When the candidate list is empty, the row has a single zero and kept is 0. Closest now takes the request's name count rather than the names, because requests are held as ids.

Elsewhere, the search gets a ConsiderClosest that measures a directory before opening its files. It uses a cached ClosestCloseness per path in ClosestCandidates to skip directories that cannot win. m_RequestNames and m_DirectoryNames become id vectors, and the named directory is keyed by a lookup serial instead of a string. Settle keeps the Closest branch only for the every-candidate case, and OfferClosest gains an order argument. Because ties go to the earlier candidate, the skip must reject equal closeness as well as worse.

Tests should pin the following: LCS results identical between the string and id forms, including candidates longer than 32 names where the heap row is used, and an empty candidate. Closest answers and tie ordering should be unchanged against the old behaviour, with a directory reached from two places offered a second time but never winning.